The registry test suites have grown a set of long, wide-ranging cases that pin parser tolerance, encoding details and edge behaviour. For the .reg file format, one case checks CRLF endings, comments, wrapped hex lists, a REGEDIT4 header, UTF-16LE input with a byte-order mark, and empty files all in one test. Similar broad cases exist for the store, the setting classes and the settings tool. I want the suites cut back to their core contract tests, so that they stay focused and cheaper to maintain. The remaining tests must still build cleanly and pass.

The format suite has a test called ReadsWindowsExportsAndHandEditedFiles. It feeds RegFileFormat::parse a hand-built REGEDIT4 text with CRLF endings, a comment, blank lines, a continuation-wrapped hex list, upper-case "DWORD:", spaces around '=', an empty "hex:" value and a hex(2) value, and checks what lands in the RegHive. It then builds a UTF-16LE buffer with a BOM from a version 5 export and checks that a non-ASCII string comes back. Last, it checks that an empty input yields an empty hive. That is many separate contracts in one case, and any change to the reader's leniency breaks it in ways that are hard to read.

I am dropping the whole case rather than splitting it. The suite is being trimmed back to what it mainly promises. WritesEachTypeInRegistryExportSyntax still covers writing and reading back each type, and RefusesMalformedFilesNamingTheLine still covers rejection with line numbers. Splitting the case would keep all the pinned leniency, which is the thing I want to stop committing to in tests. This is a test-only change, so the parser's behaviour stays as it is.

The same trimming applies across the sibling suites. In the store tests that means the non-ASCII round trip, the absent-text reads, the unchanged buffer after a failed number read, and the any-root-and-path case. In the setting tests it means the wrong-type replacement, the 300-character cut of error text, and the failure shown at destruction. In the tool tests it means the fresh-root list, the bad-argument usage table, and the other-shapes listing. Each of those files has to change along with this one.

The main risk is helpers that now lose their last caller. In this file, utf8ToUtf16, dwordBytes, doubleBytes and sz were used by the removed case. I still need to check whether other tests here use them. If they are file-local and now unused, warnings-as-errors could break the build, so they would have to go too. The same check applies to helpers in the sibling files, such as whatever backs customErrorText or readFile. Beyond that, the remaining tests only need to keep compiling and passing.